The periodogram command can write its table or JSON to standard output and then fail to write the picture asked for with --output. The run exits as failed, but the output has already gone out and cannot be taken back. Its error messages also follow their own format, which differs from the other commands. For a refused fit they do not even name the input. Lastly, the values it prints should be exactly the periodogram the fit itself worked with. A failed run should print and draw nothing, and its complaint should read like every other command's.

Right now runPeriodogram loads the session and runs MyBrain with the requested maxFrequency. It then calls computePeriodogram again on the state the fit left behind. The fit's global stage already computes a periodogram, and MyBrain probably changes `s`, so a second computation may not match what the fit used. FitOutcome carries the fit's periodogram, so I take fit.periodogram by reference and derive the minima from it. Both the printed text and the picture then come from the same data.

The output order is the real bug. writeStandardOutput runs before drawPicture, so a bad --output path or a full disk still leaves a complete answer on standard output next to a kOutputFailed status. I swap the order: draw and write the picture first, and print only if that succeeds. Buffering the text and then discarding it would do the same job, but the swap is simpler. drawPicture presumably ends by saving the picture, and Picture's save is becoming a staged write, so that tail needs a look so it matches the new interface.

The render and read commands are moving to shared helpers, and this file should follow. The inline QGuiApplication setup with a hand-built argc/argv becomes the shared application object, which also handles the offscreen platform. The fprintf calls become complainAbout. The load failure now passes reasonText(load.problem) for both unreadable and no-data outcomes, replacing the hard-coded "no usable data" string. I still need to check that load.problem gives a sensible English text in the no-data case. For a refused fit I use refusedMessage("periodogram", ...). When no file is given the subject is "the demonstration set", so the message always names what was refused. The <cstdio> and <QGuiApplication> includes go away.

Tests should cover several things. An unwritable --output path must give kOutputFailed with empty standard output. A refused fit must print nothing and name either the file or the demonstration set. An unreadable file and a no-data file must each exit with their own status and a one-line reason. Finally, the JSON minima must agree with the fit's own periodogram for a fixed random seed.